When the enabled gamepad is unplugged, or another pad becomes the enabled one, whatever buttons and sticks it was holding are never let go on the current screen. Menus and game screens can be left believing a button or direction is still held. Connecting and disconnecting a pad should behave like every other routed input, with held input released first, so screens never see stuck pad input.

Today the journal does the pad bookkeeping itself. On `gamepad_added` it pushes a `Gamepad` into `ui().gamepads`, makes it the `enabledGamepad` and calls `onGamepadConnected` on the current screen. On `gamepad_removed` it searches the list and ignores an unknown id. It erases the entry and, only if that pad was the enabled one, moves the enabled id to the first remaining pad, or to `no_gamepad` followed by `onGamepadDisconnected`. None of this passes through the held-input record, so presses owned by the departing pad are simply dropped. Since `usePad` now discards pad presses when the pad changes, a screen would never get the matching release.

I want the journal to build the pad and hand it, or the removed id, to routing functions next to `routePadButton`/`routePadAxis`. Those functions can release the enabled pad's held input through the current screen before changing `enabledGamepad`. The options menu's pad cycling can share the same enabling path instead of writing the id directly. The same rules stay: an unknown id does nothing, removing a pad that isn't enabled only erases it, and the disconnect hook fires only when no pad remains. Tests should hold a button or axis on the enabled pad and then remove the pad, expecting a release on the screen before the disconnect. They should also check that adding a second pad releases the first pad's held input.